The element, load and node record encoders and decoders each spell out every field's byte offset twice, once for writing and once for reading. These copies can drift apart without anyone noticing. Each record's field order should be stated once, so that writing and reading always agree.

Right now encode_element writes type and stiffness as 16-bit values at offsets 0 and 2, then four node numbers as 32-bit values from offset 4. decode_element repeats the same offsets by hand. The node and load records follow the same pattern. If a field is added or resized on one side only, the record in the temp file silently desynchronises. I'll describe the fields once in element_fields, as a template over const and mutable records and over a field visitor, and pass it the lira FieldWriter or FieldReader. Those advance a cursor by the width of each value's type. I prefer this to a shared offset table, which would still need two hand-written loops.

The element fields must stay std::int16_t and std::int32_t exactly. The visitor is chosen by overload, so a different integer type could pick the wrong width or be ambiguous. I should check the ElementRecord declarations to confirm this. A test should round-trip an element through encode and decode. It should also check the byte layout at offsets 0, 2 and 4 onward, so the format read by other code stays the same.